The two printf calls in Report wrap at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites them, which adds noise to unrelated changes. The calls should be reflowed to match the current line-length setting, with no change to what they print.

Report prints two summary lines per shape. One gives the 1 MiB split time, the memchr scan time and their ratio. The other gives the 2 MiB split time and its ratio to the 1 MiB time. Both calls wrap after one or two values past the format string, so the remaining arguments spill onto a second line that starts with only a few values. The formatter is probably configured with a wider column limit now. Under that limit it packs shape and the scaled times onto the first line, and leaves the final ratio expression on the continuation line.

This is purely a layout change. The format strings, the argument order, the 1e3 scaling and the divisions stay exactly as they are, so the output is byte-identical. No test needs to change. The only check is that the benchmark still compiles and prints the same lines, and that running the formatter over the file again changes nothing further.